The screen and off-screen bitmaps are moving off Cairo image surfaces onto the project's own 32-bit pixel surfaces, and the screen code still creates, clears, destroys and saves its surface through Cairo. The screen needs to be a surface like the bitmaps and device contexts now use, so copies and drawing see the same pixels. Saving a screenshot must keep producing a correct RGB PNG with a useful error message on failure. A failed save should not leave a broken or partial picture file at the requested path.

Today the screen is a raw cairo_surface_t. makeScreen forgets any block-copy memo for the old surface, destroys it, creates a CAIRO_FORMAT_RGB24 image surface at least 1×1, and paints it black by hand. writeScreenshot flushes the surface and calls cairo_surface_write_to_png, reporting the Cairo status string after the path. The bitmap table and device contexts are switching to a reference-counted surface holding a PixelBuffer of 0x00RRGGBB words. So the screen has to become the same kind of handle, and screenSurface has to return a reference to it instead of a Cairo pointer.

For makeScreen this mostly simplifies things. Surface::create already gives a black surface, which the bitmap code relies on too, so the explicit paint goes away. I still call gdi::forgetCopies on the old surface's raw pointer before replacing it, because the copy memo is keyed by address. I don't destroy anything myself. Device contexts pointed at the screen now share ownership through setTarget, so they keep the old pixels alive until they are retargeted, much as the Cairo reference did.

The screenshot no longer has a Cairo surface to hand to the PNG writer, and I'd rather not pull Cairo back in only to save a file. I use libpng's simplified png_image API. First I unpack each row, reading via PixelBuffer::row so any stride is respected, into tightly packed RGB bytes: red from bits 16–23, green from 8–15, blue from 0–7, with the unused top byte dropped. Then I write them with png_image_write_to_stdio. Opening the file myself means an open failure can report strerror(errno). I check both the write and fclose. On failure I report libpng's message, or "can't be written" when it gives none, and remove the file so no half-written picture stays behind. png_image_free runs on both paths.

A test should save a screenshot after drawing known colours and read the PNG back. It should check the width and height, and check that red, green and blue land in the right channels, which catches a byte-order slip. It should also check that saving into a directory that doesn't exist returns false with the path in the message and creates no file. Tests that built PNGs through Cairo need their own writer; a small PNG helper for tests fits that. Other callers of screenSurface and bitmapSurface probably still expect Cairo types and need a look.